The tests carry more scaffolding than they need: custom printers, parameter-name generators and hand-built loops that obscure what each check pins down. I want the read tests trimmed the same way as the neighbouring suites, so they stay short and easy to maintain without losing real coverage.

In this file, `Read` is a parameterised suite over `Row`, and a hand-written `PrintTo` prints the first 200 characters of `row.code`. That exists only to make failure output shorter. It is the same kind of helper I am dropping from the write, edit and saved-output tests, where parameterised suites become plain loops or lose their custom printers and naming lambdas. Without `PrintTo`, googletest falls back to its default printer for `Row`. That output is less readable but still identifies the failing case, and I accept that in exchange for less code to keep in step with the struct.

`TheDefaultFontIsTheBaseFont` also checks that a font table written without per-font braces picks up "Mono". That is a parsing edge case rather than a rule about the default font. The test stays focused on `\deff` and the default "Courier New" base name, so I drop that line. Before removing it, I still need to confirm that some other read test or `Read` row covers an unbraced `\fonttbl`.